Exporting an order to PDF (and, likely, to the page and spreadsheet formats) from the command line cannot write to standard output. Passing "-" as the output name probably creates a file literally called "-", so the export cannot be piped into another tool, for example `--pdf - | head` or `--pdf - > out.pdf`. I want "-" and /dev/stdout to send exactly the same bytes that a file export would contain. A reader that closes the pipe early should end the program cleanly, without leaving temporary files behind.

Today RunHeadless passes options.PageFile, options.PdfFile and options.XlsFile straight into RefuseOutputOverTables and then into pages.SaveToFile or SaveThrough. A "-" is therefore treated as an ordinary file name. The simplest fix is to map "-" to "/dev/stdout" once, at the top. Every later step, from the check against the tables to the writers, then sees a real path that goes through the descriptor the program was given. The alternative is teaching each filter and SaveToFile about a stream. That would touch every writer and would probably duplicate whatever temp-file handling they already do. I still need to check that SaveThrough and the filters open the path for writing without renaming a temp file over it. If they rename, writing to /dev/stdout would not work this way.

Piping adds a new way to die: the reader can go away, as in `--pdf - | head`. SIGPIPE then kills the process. If that happens mid-export, the registered temp files would stay on disk. So I add SIGPIPE to kCleanupSignals, widening the array to 5, and update the header comments on RegisterTempFile and InstallTempFileSignalHandlers to match.

The test should export order 1 to a file, then run with "-" and with "/dev/stdout". In both runs it checks exit success and that stdout starts with "%PDF-1.2\r\n". It also checks that the bytes are identical to the file and that no file named "-" or "stdout" appears in the output directory. Finally it saves the piped bytes and confirms with pdftotext that "Ordem Compra: 1" is readable.